When the snapshot that must be taken before emptying or replacing data fails, the error box only guesses that the disk may be full or write-protected. Users should see the actual cause of the failure, so they can fix it. The message should still say that nothing was emptied or replaced.

Today SNAPSHOT_BEFORE_FAILED is a fixed three-part message. It guesses at a full or write-protected disk and then says nothing was emptied or replaced. Callers such as the ACTION_INITIALISE branch of confirmAction, and startSchoolYear, pass it straight to notify. The real reason the snapshot failed is lost. I want to keep the constant as the leading line only. I will declare tellSnapshotBeforeFailed in this header and define it beside confirmAction. It asks snapshotFailureCause for the cause, formats the line with the cause in brackets and the closing sentence, and notifies NOTIFY_ERROR.

I prefer one shared helper over letting each caller format its own text. That way the wording stays the same everywhere. Every caller that notifies with the constant directly has to switch to the helper. I still need to search for any others, since using the bare constant would now drop the closing sentence. The cause buffer is 200 bytes and the text buffer is 400, so snprintf truncation is bounded. A test should force a snapshot failure and check that the box carries the specific cause in brackets, followed by "Nothing was emptied or replaced."